The table that turns an OpenFor choice into open(2) flags exists twice: once privately in this file and once in another file that opens files relative to a folder descriptor. Two copies can quietly drift, so one opener would append, truncate or create where the other does not. There should be a single shared mapping that both use.

Today the OpenFor-to-flags switch, flagsFor, sits inside this file's anonymous namespace, so no other file can reach it. The folder-walking opener therefore carries its own flagsFor with the same cases: Read to O_RDONLY, Append to O_WRONLY|O_APPEND|O_CREAT, Update to O_RDWR|O_CREAT, Truncate to O_WRONLY|O_CREAT|O_TRUNC, and more. I keep this file's copy, give it external linkage, and rename it openFlagsFor so the name says what it returns once it is visible project-wide. That means closing the anonymous namespace before it. writesOrCreates and the failure helpers stay private, and openFile calls the new name with O_SYNC still added as before.

The other file drops its copy and calls this one instead. The declaration still has to go into the shared header, and I need to check that nothing else in the project already uses the name openFlagsFor. A test should confirm that each OpenFor value still gives exactly the flags it gave before, so that both callers open files the same way.